The traced picture only ever shows the plain mean of its samples, and settling passes spread rays evenly over every pixel. Users want to toggle a denoised view of the same samples without re-tracing. They also want settling passes to spend rays where the error is. The title should say how far convergence has got.

Today the screen tracer only passes `smoothTracedImage` into the traced picture. `AccumulatePass` just calls `traced_.Pass()`, and nothing can redisplay a finished picture a different way. The traced picture is gaining its own `denoise` and `adaptive` fields, plus `Show()` and `ConvergedShare()`. The tracer needs matching public switches, `denoise` and `adaptiveSampling`, both off by default so the plain mean stays the default picture. I also need `ShowAgain()` so the key toggle can re-show the existing samples without starting a new picture, and a `ConvergedShare()` that returns 0 unless a traced picture is shown.

Rather than forwarding the switches only when they change, I copy them in one private `PassSwitches()`. I call it before every full or lattice frame, fill-in and pass. That way a toggle made between calls is never stale. `ShowAgain` does nothing for a mask. The viewer's resize and assembly code must carry both switches across, and the title code reads the converged share. A test should pin down that toggling `denoise` leaves the sums unchanged, and that the share stays 0 for a mask.